When a drawing is spread wider than a full-resolution picture can cover, the saved file should still carry a coarser picture that opens again. Today the scaled-down picture can end up slightly larger than the pixel limit a file's picture may have, so it probably fails to come back when the file is loaded. It should stay within that limit and open reliably.

In DrawingPicture::stamped the scale is the smaller of the ratio and the square root of MaxPixels divided by the bounds' area. That scale is exact in real numbers, but the QImage is then sized with std::ceil on each side. Rounding both width and height up can add up to a row and a column, so the product can land past MaxPixels. The picture is drawn and stamped anyway, and probably the loader, which checks the same limit, then drops it, leaving loaded->picture null. I keep the scale mutable and compute the size through a single sizeAt helper. While the rounded width times height exceeds MaxPixels, I shrink the scale by a factor of 0.999. That changes the picture only imperceptibly, and clamping one side instead would distort the aspect ratio. The existing "too wide for a sharp picture" check comes after the loop, so it judges the scale that is actually used, and the image is built from that same size.

The test fills a drawing with DrawingPicture::MinElements elements and adds a short line far away at (9000, 7000), so the bounds call for a scale below 1.0. It then stamps with ratio 1.0, reads the file back with DrawingFile::fromJson, and requires a non-null picture. It also checks that the width times height stays at or under MaxPixels and that the width is below the area's width, which confirms the picture really is coarser.